The reverb's delay stores are sized for each key's whole range no matter which delays a preset actually uses. The line delay stores are fixed at two seconds of audio at any rate. This wastes a lot of memory, especially at high sample rates. I want a channel to be told the longest line delay, diffusion delay and modulation depth it will be asked for, and to size its stores from those and the sample rate. Within those limits it must render exactly what a fully sized channel renders.

Today the AllpassDiffuser constructor only takes a phaseSeed and builds eight ModulatedAllpass stages, each with whatever store that class chooses by default. SetSamplerate then sets the stage rates, outputs, block size and ramp steps, but never the store length. DelayLine does the same kind of thing: its ModulatedDelay is built with 88200 samples and resized to 2.0 * rate. Nothing connects store size to the delays a host actually plans to use. I'll pass a DelayLimits object down from ReverbChannel to each DelayLine and to both diffusers, defaulting to `{}`. I'm assuming the default describes the keys' whole ranges, so existing callers should keep their current output; that still needs a check. The diffuser stores the limits as a member. It asks `allpassLongestDelay(samplerate)` at construction and again in SetSamplerate, and pushes the result into each stage through SetLongestDelay before SetBufferSize.

The store has to cover the diffusion delay plus the modulation depth at the new rate. That is why resizing belongs in SetSamplerate and not only in the constructor. ModulatedAllpass probably needs a constructor argument and a SetLongestDelay that reallocates; I still need to look at that class. The test should render noise at 44100 and 192000 Hz with limits that exactly match the configured 20 ms line delay, 74 ms diffusion delay and 2.5 depth, and expect the same output as the default channel. Limits just below a delay in use (60 ms diffusion, 12 ms line) must give audibly different output. It should also check that the sized channel uses fewer bytes.